Tests that start a child process can only signal it or block until it exits. If the child ignores the signal or hangs, the test hangs too. We need a non-blocking way to check whether the child is still alive. We also need a bounded way to shut it down: ask it to stop, then kill it if it lingers. The child's process id should be readable for diagnostics.

Right now ChildProcess offers signal(), which sends a signal and returns, and wait(), which blocks until the child ends. wait() returns the exit status, or -1 after a signal. Nothing in between lets a caller poll, so a misbehaving child stalls whoever calls wait(). I'm adding running() as a non-blocking check. It is non-const because reaping the child probably has to record the status so a later wait() still returns it. stop(number, grace) builds on that. It signals, polls running() until the grace period runs out, then sends a hard kill and waits. It reports the same way wait() does, so a forced kill also yields -1. Taking std::chrono::milliseconds means including <chrono>. I'm also exposing pid().

Edge cases need checking. Calling stop() after the child already exited must not signal a reused pid. Calling wait() after running() has reaped the child must not fail. A zero grace period should go straight to the kill. Tests should cover these cases. A child that exits normally on the signal is one. A child that ignores the signal should be killed after the grace period and return -1. Repeated stop()/wait() calls should return a consistent status.